When a picture window refuses its controls' input, for example while a decision is being made, a screen reader can still trigger a text link through its default action and open the installed add-ons. The link should ignore that action while input is refused, just as it ignores keys and clicks.

Right now TextLink handles BM_CLICK, which is how a screen reader's default action reaches it, by checking only IsWindowEnabled on its own handle. RefuseControlInput is a window-level flag that exists so controls don't have to be grayed out and back. Because of that the link stays enabled, and the flag probably only takes effect where the message loop filters keys and clicks. BM_CLICK gets past that filter. I'd rather not disable the controls themselves, since that is the repaint the flag is there to avoid. So I'll put a static PictureWindow::ControlTakesInput in charge of the decision. It requires the control to be enabled, then walks to the GA_ROOT ancestor. If that ancestor is a picture window, it also requires the window not to be refusing input. A control whose root isn't a picture window keeps the old enabled-only behaviour. TextLink calls it in BM_CLICK.

The accessibility test should pin down two things. First, while RefuseControlInput(true) is set, accDoDefaultAction returns E_ACCESSDENIED. I still need to confirm that the accessible object reports that when the control takes no input. Second, after RefuseControlInput(false), the same action returns S_OK and the add-ons open.